The function that finds the next place the fast path should test a line has become hard to read. It mixes three cases in one nested branch: a single key, a plain multi-string search, and the by-lines mode that lists hits a stretch of the buffer at a time. The by-lines walk is an endless loop buried inside that branch. I want the by-lines listing to stand on its own and the remaining choice to read plainly, so the code is easier to review and reason about. The hits reported must stay exactly the same in every mode.

Today `next_hit` does three things. Without `many` it calls `find_in_block` on the rest of the text. With `many` but not `by_lines` it calls `find_any`. With both it runs a loop over a `LineHits` list. That loop returns the first listed hit at or after `at`, offset by `lines.base`. When the list is used up, it searches the next stretch. The stretch starts at the larger of `at` and `lines.searched`. It ends one past the first newline found at least `line_hits_stretch` bytes in, or at the end of the text if no such newline exists. The stretch goes to `find_line_hits`. Only the first two branches reach the shared `hit + at` adjustment. The loop returns early and already works in whole-text indices, which is a big part of why the function is hard to follow.

I plan to lift the loop, unchanged, into its own function. It will take a `MultiMatcher&`, the text, `at` and the `LineHits`. `next_hit` then tests `by_lines` first and hands off. Otherwise it picks `find_any` or `find_in_block` on `text.substr(at)` and adds `at` back. Passing the matcher rather than the `Run` keeps the listing tied only to what it needs. That probably also lets a benchmark or test drive it directly.

Testing `by_lines` first changes the order of the conditions. It is only equivalent if `by_lines` never holds without `many`. The `FastPath` comment describes `by_lines` as applying "with `many` and `hit_decides`", but I still need to check where it is set to confirm this. Inside the loop, the edge cases carry over as they are. Hits listed before `at` are skipped. When `from` reaches the end of the text the result is `text_not_found`. When no newline follows the stretch limit, the whole rest is taken. Alongside this, I'll reword the `by_lines` comment in `FastPath` for clarity. I'll also fold the repeated matcher construction in the multi-string benchmarks into one helper.

A test should pin down that by-lines hits match those of the plain `find_any` path on the same text. The text should be larger than `line_hits_stretch`, with matches on both sides of a stretch boundary. It should also cover calls whose `at` jumps past already-listed hits, and the no-match-to-the-end case.